The CSS download tab has small buttons of its own, and nothing checks that each does only its own job. Its "…" must fill only its CSS folder box. It must never start a run, even with "ﾌｫﾙﾀﾞｰ設定後、実行する" ticked, and it must never clear files an earlier run left in the page folder. "貼付け" and Enter must fill the URL and the CSS domain. "ｲﾒｰｼﾞのﾀﾞｳﾝﾛｰﾄﾞ" must refuse until images have been collected, then save them into the tab's own folder. Users rely on these buttons not to launch runs or delete files by surprise.

The CSS road's tests cover the whole collect-and-download run into a fresh folder. They do not cover the tab's own small buttons. The download-all page is getting a matching test for its small buttons in the same round, and the CSS tab should get the same treatment. The risk is specific. The CSS tab shares boxes and check boxes with the download-all page, such as BtnEditHTMLPageSaveFolder, CheckBoxGoImmediate and CheckBoxDoNotEmptyFolder. A folder pick that follows the download-all page's "go immediately" path could start a run, or empty the page folder, when the user only meant to choose where style sheets go.

For the "…" test I set up a page folder that already holds an earlier.html. I tick CheckBoxGoImmediate, untick CheckBoxDoNotEmptyFolder, and swap pickFolder on downloadCssPage for a lambda that counts calls and returns a css folder. After clicking btnDownloadFolder I expect these results. The lambda is called exactly once. BtnEditCSSSaveFolder holds the css path with a trailing slash. The page folder box is unchanged, and the direct-download folder box stays empty. No run is going, and the fixture site has had no request for /site/index.html. earlier.html still exists. Checking the server request count is stronger than checking running() alone, because a run that starts and finishes quickly would slip past running().

I also check that the CSS folder box's own built-in button is not visible. The tab's "…" is the only way to pick that folder. A second, hidden path through the box's button would bypass whatever the tab does, so the box should not offer one.

For "貼付け" I put the fixture page URL on the clipboard, clear EditPageUrl, and click btnMainTopHTMLDownload. That button's caption is unclear given what it does, but it is the paste button on this tab. EditPageUrl should then hold the URL. Pressing Return in EditPageUrl after clearing EditCSSDomain should put the site root into the domain box, matching what site.url("/") returns.

The image step needs two cases. Before anything has been collected, clicking btnMainTopImageDownload should raise exactly one message, "4) HTMLﾌｧｲﾙを生成できません", which I catch through setMessageBoxHook. Next I run btnGetPageImageCSS and wait until the run is done and ListBoxBodyPageCSSImage has entries. A second image click should then disable btnGetPageImageCSS while the image step runs, so the user cannot start a collection on top of it. Once the image run ends there should be no new message. LabeDLCnt should show a count above zero, and at least one .png should sit under the css folder. The page folder should still hold only earlier.html, which proves the image step did not touch the page folder.

The test needs QClipboard and QGuiApplication for the clipboard. It uses helpers the file already relies on or shares with the other road tests, such as waitUntil, runDone, filesUnder and toSjis; I still need to confirm runDone exists here and means what I assume. The waits use generous 60000 ms limits because the fixture site serves real requests. If the tab code currently starts a run from the folder pick, or shows the box's own button, those parts of the tab need fixing alongside this test. I will find out by running it.